The duplicate-search benchmark reports total time, counters and peak memory, but says nothing about how the search feels to someone watching the window. When one very large group of same-sized files is being compared, the window can go unresponsive for long stretches, and pressing Stop may take a while to have an effect. I want the benchmark to be able to run the search on a given folder, stop it after a chosen number of milliseconds of comparing, and report the longest pause between window refreshes and how long the search took to return after the stop request.

Today the benchmark has modes to generate test trees, run the search once (`search`), read every byte, and canonicalise group files. The `search` mode drives the search through a `BenchJobHost` and prints overall numbers. Nothing measures what matters during comparing: how often the search lets the window process messages, and how fast it reacts to a stop request. Both depend on how `processPendingMessages` calls are spread through the comparison of a large group. Averages and totals hide this.

I will add a `latency DIR STOP_MS` mode with its own host subclass of `BenchJobHost`. The host needs to know when comparing begins. The search announces this through `setText` on the `DupStatusBar` control. So the host starts two `QElapsedTimer`s the first time that control receives text beginning with "Test": one for time since comparing began, and one for time since the last message call. Earlier phases, such as size ordering and pruning, report through other strings, and I don't want them in the measurement.

Matching on message text ties the benchmark to one language. So the mode calls `SetLanguageOffset(10000)` from the catalogue first. That is probably the offset whose comparing text starts with "Test", and I need to check it against the catalogue before trusting the numbers.

In `processPendingMessages`, once comparing has begun, the host records the largest gap in milliseconds since the previous call and restarts the gap timer. When at least `STOP_MS` have passed since comparing began, it sets `stopFlags().BatchJobStop = 1` once and starts a stop timer. I set the flag from inside the message call rather than from a separate timer thread. That matches how a user's Stop click reaches the job: during message processing. It also keeps the measurement single-threaded. The stop delay then counts only from the first message call after the deadline, which is what the window could deliver anyway.

Edge cases. If the folder holds no comparable group, or the search finishes before `STOP_MS`, the stop timer never starts. In that case the mode prints -1 for `stop_to_return_ms`, and `stopped` shows 0. With a `STOP_MS` of 0 the flag goes up on the first message call after comparing begins. The gap before that first call is measured from the status-bar text, which is the honest starting point. The output line also gives `found` from the `DuplicateSearchResult` so a run can be checked. I also need to route `latency` in `main` when there are four arguments, and add it to the usage text and the header comment.

Alongside this, the search itself now builds its size groups before comparing and frees the flat records. That doesn't change the call pattern, but it is the kind of change this mode should be run against. A useful check is to run it on a tree with one large group. The result should report `stopped 1`, with a longest gap and a stop-to-return time small enough not to feel like a hang. Repeated runs should show whether comparing calls back often enough.